Under ThreadSanitizer, the tests that turn a hardware fault into a C++ exception fail. Its runtime handles signals its own way and flags the translator's throw out of a signal handler as a signal-unsafe call. These tests should step aside with a clear reason when ThreadSanitizer is on, so that build stays green. Translation should still be tested in the plain build and under AddressSanitizer.

Right now the test support header has TQ_SKIP_FATAL_FAULT. Any sanitizer build that defines TQ_SANITIZED uses it to skip cases where a fault kills the process, because the sanitizer's handler takes the fault first. Translated faults are a different problem. They work under AddressSanitizer. Under ThreadSanitizer, though, the runtime defers or wraps signal handlers and reports the throw from the handler as a signal-unsafe call. So I can't reuse the fatal-fault skip, which keys on TQ_SANITIZED and would also drop the ASan coverage. I'll add a second macro, TQ_SKIP_TRANSLATED_FAULT, keyed on __SANITIZE_THREAD__. Its skip message names TQ_SANITIZED, which probably holds "thread" in that build; it's worth checking that the tsan build defines it. While I'm here, I'll tighten the wording of the existing skip message.

Every test that raises a fault and catches it as an exception needs the new skip as its first line. That covers the translator's Faults cases, FaultTranslation, the WinFile fault case and the delivery thread's faulting work item. The alternate-stack test is separate: ThreadSanitizer maps memory of its own for every thread, so that test gets its own inline skip. In plain builds the macro must expand to a no-op, so those tests still run and still check codes, addresses and unwinding.